The OutlineTree header and several sibling sources (the node editor, the file commands) qualify types with mossleaf:: even though they already sit inside namespace mossleaf. The prefix is noise that makes signatures longer and inconsistent with the rest of the code. Drop it where it is redundant, changing no behaviour.

The OutlineTree declaration sits inside namespace mossleaf. Its base, NodeCollectionObserver, the constructor's NodeCollection reference, the nodeAdded and nodeTextChanged overrides and the nodes_ member are all still written as mossleaf::X. Inside that namespace the unqualified names resolve to the same types, so the prefix only adds clutter. It also drifts from lines like nodesRemoving, which is written without it. The matching definitions in the .cpp need the same edit so the headers and bodies read alike. The same goes for NodeEditor (Document, Node, TitleEntry, titleFromTyped) and FileCommands (Document, LoadOutcome, SaveOutcome).

There is one trap. In FileCommands::loadAndShow the member function LoadDocument would hide the free function of the same name during unqualified lookup. So the call to mossleaf::LoadDocument must keep its qualifier, and I leave it alone. Otherwise this is a pure spelling change: overrides must still match the observer's virtual signatures, and override will catch any mismatch at compile time. No new test is needed beyond a clean build and the existing suite passing unchanged.